The packaged GUI has no application icon in the desktop's hicolor icon theme, so launchers and menus show a generic icon for jpg2pdf-gui. The icon generator already draws the app icon for the UI resources. It should also be able to write that same icon as PNGs at the standard theme sizes, laid out the way the package installs them. The files should be generated and kept in the repository, just like the existing resource images.

Right now the generator's main takes one output folder (argv[1], defaulting to "."). It renders each drawing through Save and Banner, including the app icon via AppIcon, and writes them there. Nothing produces the per-size layout that a desktop icon theme expects, which is <size>x<size>/apps/<name>.png. So packaging has no file to install. The simplest fix reuses the existing AppIcon drawing rather than hand-exporting PNGs. I add an optional second argument naming the theme folder, and only act when argc > 2, so the existing one-argument invocation behaves exactly as before. I also extend the usage comment at the top to mention packaging/icons.

For each of 16, 24, 32, 48, 64, 128 and 256 I render into a transparent ARGB32 premultiplied image, with antialiasing enabled. AppIcon appears to draw on a 32-unit canvas, so I scale by size/32. That is probably right given how Save renders it, but I still need to confirm. Non-integer factors like 0.5 and 0.75 at the small sizes just rely on antialiasing. I create each nested folder with mkpath and report a failed save on stderr without aborting. The package's install rules and the build target's arguments still need updating to use these files. A check should confirm that every size folder gets a PNG of exactly N×N pixels.